Reading a large text report spends too much time just finding where each line ends. Most lines are short and contain only a line feed. Today each one still pays for a general library search plus the bookkeeping for carriage returns and NUL bytes, which are rare. Line reading should be faster in that common case. The line boundaries, CR LF handling, lone CR handling and NUL detection must stay exactly as they are.

Today ReadLineView finds the line feed with memchr over the scan span. It then always consults the cached carriage-return and NUL positions (crAt_, nulAt_, refreshed through NextInBuffer) to decide whether the line ends at a CR and whether it holds a NUL. For the typical short line, the library call and the extra comparisons cost more than the search itself. I want two inline scanners beside FindWhiteSpace in the shared text-scan code. FindByte finds one byte. FindLineStop finds the first LF, CR or NUL. Both use SSE2 compares over 16-byte blocks, pick the first match from the movemask with ctz, and fall back to a plain byte loop for the tail or when SSE2 is absent. Like memchr, they return null when nothing matches. Three separate memchr calls would mean three passes, so one combined pass is the better shape. I need to check that Load16 tolerates unaligned pointers.

In the reader, if the first stop is an LF (or there is none), the line is plain and lineHasNul_ becomes false. Otherwise I resume the LF search from the stop with FindByte, which is sound because no LF lies before it, and keep the existing CR/NUL path. Tests should cover lines of lengths around 15, 16, 17 and 32, a stop exactly at a block boundary, CR LF, a lone CR, an embedded NUL, a line cut at max, and a last line without an LF.